Several document views drift out of step with what they show and what gets saved. After Ctrl+Z in the text view or the list, the overlay and the audio lane keep showing the step that was undone. A document turned into plain lines by the raw-text command is still saved, refreshed and written to the recovery copy as SAMI with a head. The automatic save on the list page overwrites the document with the list's rows, which drops language marks and changes what the player and lane show. The status bar also counts one line too many. Each of these should match what the user sees.

Today `SetSAMI` is one way a view's text gets back into `SAMI`, and nothing calls it after an undo. A lane drag or a sync-tool change alters the document and the text view together, so one Ctrl+Z in the view leaves the document ahead of it. I will add `ViewUndone(bool inDocument)` for the undo handlers to call. On the list page the handler passes whether the undone step touched the document. For the text view I keep a flag, `fEditorDocSteps`, saying whether its undo history holds any such step. When it applies, I commit the current view with `SetSAMI(nullptr, …, loNone)` for the list or `SetSAMI(ui.CaptionEdit, …, 0)` for the text, which matches what F8 would do. A commit error goes to a message box rather than escaping the undo. The flag must be cleared whenever the editor is loaded fresh, which happens in `WriteDocumentToEditor` and in `SmiOpen`. Where it gets set still needs to be wired into the lane and sync-tool code.

That wiring wants a way to write the document into the editor as an undoable step that does not mark a save point. `RefillEditorKeepingCaret` already does the minimal-span replacement but ends with `SetModified(false)`. I will move the body into `RewriteEditorAsStep`, leave the save-point call in the refill, and correct the comment so it no longer claims the text becomes the save point.

Plain text needs one source of truth. I will add an `fPlainText` member that is cleared on open and on a new document, and `DocumentViewText()`, which picks `WriteBodyText()` or `WriteText()`. Both editor writers go through it. In `SmiSave`, a plain document is written with `WriteFileAtomic` and `EncodeText`, so the atomic guarantee is kept. The source is the list's body text or the editor's lines as they stand. On the text page I only clear the modified mark instead of refilling, because the editor already holds the exact lines. The recovery copy branches the same way through `WriteRecoveryFromDocument`.

The autosave bug comes from `SAMI.BODY.LoadFromGrid(*ui.BodyModel)`, which permanently replaces the body with the grid and its marks. I could snapshot and restore the body, but swapping is cheaper and cannot partly fail. I will load the rows into a local `TSAMINodeList`, swap it into `SAMI.BODY` through a small guard whose destructor swaps it back, write the copy, and let the guard restore the original even if the write throws. If `LoadFromGrid` itself throws, for example on an out-of-range sync a script put into a cell, the document is never touched.

For the status bar, `SAMI.LineCount()` counts the empty line after a final line end, while the editor's line list and the text page's count do not. I will subtract one and clamp at zero so an empty document does not go negative.

Tests should cover these points. A plain document saved from either page should write exactly its lines to the .txt with no message boxes, the text view should show them when coming back from the list, and a second save after typing should include the typed line. An autosave on the list page with an invalid sync cell should leave the document's syncs unchanged, and a valid autosave should not change the captions the overlay reads. Undo after a document-changing step should put the document back in line with the view.